Two mark-up surfaces carry the same logic twice. The canvas-backed one and the GDI+ graphics-backed one each keep their own decode-once cache of encoded pictures. Each also has its own copy of the code that draws an image-list entry plain or stretched. The copies can drift apart. The two surfaces should share one implementation of each, and drawing behaviour should stay exactly as it is.

Today `GraphicsMarkupSurface` holds a `std::map<const EncodedPicture*, Picture>` and its `DrawPicture` fills it with `try_emplace`, decoding on the first insert. `CanvasMarkupSurface` does the same thing through its private `Decoded`. Both `DrawListImage` implementations draw the entry at `rect.left, rect.top` when not stretched. Otherwise they copy the picture, clear `transparent` and call `StretchDraw`. I'm moving the cache into a small class with an `Of` method. I'm also adding a free function that takes the `Canvas` and the entry and draws it. I'm not making the graphics surface reuse the canvas surface itself, because it draws pictures through `DrawImage` on the native graphics and only borrows a DC for list images.

The shared pieces live alongside the canvas surface. The graphics surface's header includes that header in place of `<map>` and the picture header, and its `decoded_` member changes type. Decoding is still keyed by the picture's address. A failed decode still gets cached as an empty picture and skipped. In the graphics surface the early returns stay the same: a missing entry, an empty entry or a null DC. `ReleaseDC` still runs after a draw. Tests should pin down three things. A picture decodes once across repeated draws. A stretched list image draws without transparency. A non-stretched one draws at the rect's corner, unchanged in size.